Knowledge about each figure property is scattered. One place decides which properties a figure stores and in what order, using a chain of type checks on the drawing object. The file reader and writer each have their own switch over property names, and the interpolation kind has yet another switch. Adding a property or a figure kind means editing all of them, and they can quietly drift apart. I want each property described once, with its value type, file encoding, interpolation behaviour and per-figure order. Stored keyframes and files must stay exactly as they are today.

Right now `TDocument::Differences` takes a bare `TDrawObject&` and builds a key frame in a fixed order. It writes the node count, the nodes, then geometry, rotation, colours, border and shadow. After that it runs a chain of `dynamic_cast`s over `TBaseLine`, `TPic`, `TConnector`, `TSolidWithText`, `TZLine`, `TBezier`, `TTextBezier` and `TEllipse`, and each branch appends its own extras. Text goes through a `TextGroup` helper that writes text, font name, size, colour and style. Separately, `WriteValue`, `ReadValueData` and `PropKind` each switch over property names. This table is effectively spread over four places, and the range test `qpLeft..qpNodeCount` in the writer is a sign of how fragile that is.

I'll give every property one entry in a shared table, reached through `PropertyInfo(name)`. The entry records its value kind, its file encoding and its `Between` behaviour. Each figure kind gets an ordered list, `FigureProperties(fig.Name).InOrder()`, whose entries know how to read the value from the object (`Get`, or `GetText` for strings). `Differences` then becomes a single loop. Only three cases stay special: the node count, the node list, and the bitmap, which is stored only when it isn't shown yet or `pic->Modify` is set. Everything else goes through `d.String` or a new `d.Value` that dispatches on the value kind: Bool, Color, Style, or Int by default. I considered keeping the casts and only sharing the encoding table. That leaves the per-figure order hard-coded, and the order is what actually breaks when someone adds a property.

To pick the list, `Differences` needs the figure's kind, not just its object. So the signature changes to take `const TQFigure&`, and `SetFig` passes `*fig`. The header declaration has to follow. The picture pointer now comes from `fig.Name == qfPicture` with a `static_cast` instead of a `dynamic_cast`. That is correct only if a `qfPicture` figure always holds a `TPic`, which I should confirm where figures are created. It also means the table must list `qpBitmap` only for pictures, because that case dereferences `pic`.

Ordering is the main risk. The comment after the loop says the bitmap is always a picture figure's last stored property. Each figure's table order must therefore reproduce today's sequence exactly, with `qpBitmap` last for pictures. The text group order (value, name, size, colour, style) must survive too, since diffs are compared against stored frames and string indices are allocated in call order. `qpPointX` and `qpPointY` keep encoding `None`. `qpNode` keeps its number-plus-point layout, and the bitmap keeps the optional `FNum` controlled by `TPictureEncoding`.

In the writer, I'll reject names at or above `kPropNameCount` before writing the name byte. That keeps the old refusal to write names outside the table. The reader used to fall back to reading an int for any unlisted name. Whether `PropertyInfo` tolerates an out-of-range name needs a look, so the reader probably wants the same bound check. `PropKind` collapses to returning `Between`, and its table values must match the old switch: Next for centre and the rotation point, Interpolated for the geometry and size group, NodeInterpolated for nodes, ColorInterpolated for the four colours, and Held otherwise.

Tests should pin several things. For every figure kind, the key frame produced for a sample object should have the same names, values and order as before. A picture should store its bitmap only when it isn't shown yet or when `Modify` is set. Writing then reading every property name should round-trip byte for byte, and that should include the picture layout without `FNum`. `PropKind` should match the old mapping for every name. A name at `kPropNameCount` should fail to write.